The screen tests each carry their own copy of the same plumbing: a simulated bus that records every request it hears, a watcher for what the line worker hands back, and long blocks of repeated assertions. The start-up test keeps a private recording bus, spells out every message-box field by hand, and uses a parameterized fixture for three small cases. This duplication makes the tests long and easy to let drift apart. I want the start-up test to use the shared test helpers and to be shorter, while checking everything it checks today.

The start-up test defines a `RecordingBus` in its anonymous namespace. It wraps `fh::makeDefaultBus()`, takes a mutex and records each request before passing it on. Other screen tests need the same thing, and the maintenance test keeps its own `LineWatch`. The shared test header is becoming the single home for these: a `RecordingBus` that takes the `SimBus` it wraps in its constructor, can optionally drop BIT commands, and pulls in gtest, QTest, QFile, the mutex and the scripted prompts. So my first step is to delete the local class and include the shared header. The include is "linelog.h", which I expect to be that header, but I should confirm it. The rig then builds `RecordingBus bus{makeDefaultBus()}`. The includes this file only needed for its own copy (lineworker, scriptedprompts, simbus, gtest, mutex, QFile, QTest) go, because the shared header supplies them. I should still check that `LineWorker::PortFactory` stays reachable through it.

The shared helpers live in `fh::test`. If I wrap the whole file in `namespace fh::test { namespace { ... } }`, every `fh::` prefix disappears, which is what the main-screen test already does. After that the code reads as `frmComsetup`, `ComPortDevice`, `StartupFlow`, `VirtualPort` and so on. The `VirtualPort` construction then fits on one line.

I can tighten three assertion blocks without losing coverage. The Cancel/OK button checks are the same three assertions twice. They become a loop over name, caption and x position, with the y of 144 and the 81×49 size kept fixed. The find and geometry assertions stream the name so a failure there still says which button failed.

The parameterized `StartupChoice` suite, with its `ChoiceCase` struct and name generator, covers only three cases: untouched OK on port 1, COM3, and COM6 then COM2. I replace it with one plain test that loops over step lists and expected ports. The trade-off is that failures are no longer split into separately named instances. A `SCOPED_TRACE(port)` keeps the failing case identifiable. Each iteration builds a fresh `Rig`, and it goes out of scope at the end of the iteration while a poll may still be in flight. That keeps the old "leaving now must be safe" check, and it now runs three times inside one test. The poll wait of 10000 ms, the expected request hex and the "01 C8" reply prefix all stay as they are.

The unopenable-port case currently filters `callsOf(Message)` and checks title, Critical icon and Ok buttons field by field. I switch to the shared `OneMessage(prompts, text, "COMMUNICATION PORT")`, which I expect checks those same fields for a single message. I need to read its body to confirm it still covers the icon and the buttons. Before calling it I assert that `prompts.calls.size()` is 1 across all kinds of call, not just messages. That is slightly stricter: a stray question prompt would now fail the test. I also take the text from that call and check that it names /missing/ttyFH0.

Nothing about start-up behaviour changes, so the tests should pin down exactly what they pinned before. OK opens `ComPortDevice(port)` and sets `SelectedPort`. No prompts appear. The tuning file is created as "4000\r\n" and the worker's delay is set to 4000. The first two frames heard are identical status requests to address 1. Cancel leaves the tuning file alone. A failed open produces one critical message and shows the dialog again. The tuning file sets the delay or warns in the notice line.